When a FAT volume on a disk without a partition table does not begin at the disk's first byte, a scan does not find it among the volumes in use. It knows the volume only from the boot sector the scan passes over. Folders that span more than one cluster then lose the entries in their later clusters. Files come out missing or unnamed, or end up under the wrong folder. The scan should follow such a folder's cluster chain through the volume's own FAT, as it already does for volumes in use, so every live file shows under its own folder with its long name and its bytes.

Today chainVolumeAt only searches recovery->presentVolumes. It looks for a TFATVolume on the analysed disk that has a FAT and whose data area holds the disk byte. That volume's FAT then gives the chain of the folder being parsed, and chainedDirs_ records the later clusters so the scan skips them. If presentVolumes is null, or the volume at some offset on a bare disk is not in that list, nothing is found. The folder is then parsed only up to the end of its first cluster. scanBlock does record every FAT boot sector it accepts in bootSectors, but that information is never used to follow chains.

My plan is to keep a second source of volumes, chainVolumes_. It is filled while the scan runs: each time a boot sector is accepted, noteChainVolume mounts a TFATVolume at that offset on recovery->disk with scanParams. Only a mounted volume can give chains, because its FAT lies before its data area, so it is available before the scan reaches the folders. I only do this when analyseVolume's disk is the scanned disk. chainVolumeAt keeps searching the in-use list first and then falls back to chainVolumes_, so existing behaviour is unchanged wherever an in-use volume matches. I put the range test into one lambda shared by both loops. The early return on a null presentVolumes is limited to the first loop, so bare disks get the fallback.

The edge cases decide which volumes are trusted. A boot sector that lies inside a volume I have already noted is skipped. That covers FAT32 backup boot sectors and older volumes formatted over, whose FATs do not describe the current chains. The range for that check is blockCount times bytesPerSector from diskOffset. setDiskOffset may not keep the offset I asked for, and mount(false) may fail or leave no fat, so I reject the volume in all of those cases. Entry 0 of a volume's own FAT holds the media byte, so its high nibble must be 0xF. outsideVolumesInUse must also hold for both the boot sector and the volume. An info log names each volume that is taken. scanBegin clears chainVolumes_ alongside chainedDirs_, so volumes do not leak between scans. The header comments for chainVolumeAt and the new members need updating to match.

A test should take the chained12.img card, place it on a bare image at 1 MiB and at 63*512, and pad it. It should run deleted-file and lost-file scans and expect exactly one volume whose live files equal the fixture's written set, checked against fls as well.